When a company appears twice in a run's list, the run report repeats every finding for it and lists its checked-employee count twice. The report should state each finding once and each company's count once, so that operators are not misled into thinking there are more problems than exist.

Today RunReport::Add pushes every entry onto entries_ unconditionally, and Checked appends a (company, count) pair every time it is called. The header comment already promises "said once per company" for Checked, but nothing enforces it. A company listed twice in one run goes through the same passes twice, so identical findings and counts pile up. I'll move both bodies out of the header. Add builds a key from the severity and every string field: topic, company, employee, name, field, value and message. The fields are joined with '\0' so that adjacent fields cannot run together and collide. Only the first entry with a given key goes into entries_.

I keep a separate set of keys rather than scanning entries_ linearly, because reports can grow large. Checked stays a linear find on the company name, since there are only a few companies. The first count is kept, and that count is the one from the first pass. Clear must also empty said_, or a later run would silently drop its findings. A test should add the same entry twice and expect one, add two entries differing only in message and expect two, call Checked twice for a company and expect one pair, and check that after Clear an earlier entry can be added again.